The socket layer handles IPv4 only. A client connect resolves only IPv4 addresses and tries just the first result, so a host reachable only over IPv6 cannot be reached at all. A literal written as "[::1]" is not accepted. The reported local and remote addresses and ports are blank for IPv6 peers. Connections that run over TLS also need the connection object to send, receive, report pending bytes and wait for readiness through the encrypted session. Without this, FTPS and dual-stack hosts do not work.

Today the connection object assumes AF_INET everywhere. The SocketName helper asks for the local or peer name into a sockaddr_in and reports success only when the family is AF_INET, so on an IPv6 socket LocalAddress, RemoteAddress and both port getters return empty or 0. AddressText formats with inet_ntop for AF_INET only. TClientWinSocket::Connect sets ai_family to AF_INET, copies the first resolved entry into a sockaddr_in, opens one AF_INET socket and gives up if that single connect fails.

I switch the helpers to sockaddr_storage and carry the returned length along. I format with getnameinfo and NI_NUMERICHOST rather than branch on inet_ntop per family, because that covers both families in one call. An IPv4-mapped address, like "::ffff:" followed by a dotted quad, should read as the plain IPv4 address. Callers that compare addresses or log them then see what they expect when a v6 socket talks to a v4 peer. A small PortOf function reads sin_port or sin6_port by family. I also add AddressFamily so callers, probably the FTP code when choosing between PASV/PORT and the extended forms, can ask which family the control connection uses.

For connect I use AF_UNSPEC and walk the whole getaddrinfo list in resolver order. I skip any family that is neither v4 nor v6, set the port in the right structure, and keep going until one connect succeeds. If all of them fail, I report the last error together with the call that produced it, so a socket() failure is not mislabelled as a connect failure. The list is freed in both outcomes before RaiseError throws. Bracketed names such as "[::1]" are stripped before resolution, since getaddrinfo rejects the brackets. Attach still receives the original name. The length passed to connect is ai_addrlen, not the size of the storage.

For TLS the connection gains an FTls session pointer. ReceiveBuf and SendBuf hand off to TlsReceive and TlsSend when it is set. For a send that would block, SendWouldBlock is still called so the server side re-arms its write notifier. Close and the destructor delete the session before closing the fd, so close_notify can go out while the descriptor is still valid. ReceiveLength must add TlsPending. Decrypted bytes already buffered inside OpenSSL are invisible to FIONREAD, so a failed ioctl now contributes 0 instead of returning early. The same reasoning gives the new Ready and ReadyOrMessages methods: for reads they return true at once when the session holds pending data, because otherwise a poll on the fd could block while data sits ready. ReadyOrMessages keeps the old check that FSocket still equals the fd it waited on, since a handler may close the socket during message processing. The stream's WaitForData methods then delegate to these methods instead of polling the raw fd.

The session class itself lives in its own new source file, with the client context and a BIO that does non-blocking send and recv on the fd. The stream class needs TLS branches for Read and Write. The server socket needs a family choice and an IPv6-only bind. I still need to check that the header declares FTls, TlsReceive, TlsSend, TlsPending and the new methods, and initialises FTls to null.

Tests should pin down several things: connecting to "[::1]" and to "localhost" on a server bound to IPv6 only; that RemoteAddress returns "::1" and mapped addresses come back in dotted form; that ports are correct for both families; that a name whose first address refuses the connection still connects through a later one; and that the error text names socket or connect correctly. With TLS, ReceiveLength and WaitForData should report data that is already decrypted even when the fd itself has nothing readable.